The window designs give font sizes in the same unit as control positions and sizes: logical pixels. The framework treats those numbers as points instead. On a desktop whose scaling or font setting differs, text therefore comes out larger or smaller than the boxes drawn around it, and labels and buttons can cut their text.

A design size of 16 should give a 16-pixel font whatever the desktop's font is. Fractional sizes should round sensibly. Setting text or a caption at run time, or resizing the window, should still leave the text shown whole.

Today `_ApplyFontDesign` starts from the widget's current font and runs `_FontForFamily` on it. When `TextSize` is positive it calls `setPointSizeF`, then sets the font on the widget only if it differs. `TextArea::SetSelTextSize` also calls `setPointSizeF`, and the fixed-pitch fallback in `_FontForFamily` copies the base's point size. So a design's 16 means 16 points. On screen that is a different number of logical pixels from the 16-pixel boxes it was laid out in, and the gap grows with the DPI. That is the root cause of text that no longer fits.

I want one rule for a design size, `_FontAtDesignSize`. It sets a pixel size, rounding the design number with `std::lround`, so 15.6 becomes 16. A size that is not greater than zero returns the font unchanged. This keeps the existing "0 means the default size stays" behaviour and also rejects NaN. I clamp to the range 1 to 10000 before rounding so the rounding is always defined; no real design comes near either end. `_FontForFamily` also has to carry the unit over. If the base has a pixel size, the fallback fixed font takes that pixel size; otherwise it falls back to the point size, as before. Without this, Courier on a system with no real Courier would quietly return to points.

There are two ways to build the design font. I could keep deriving it from `w.font()`, but that is a fully resolved font, so every attribute would be pinned and a later change to the application font would no longer reach the control. Instead `_DesignFont` starts from a default `QFont`, which resolves nothing, and sets only family, size, bold, italic and underline. Everything else stays inherited.

Rather than setting this font directly, I keep it as `wantedFont_` and hand it to a fitting step, `_FitText`. That step then has a stable reference for what the design asked for, whatever it ends up applying. This changes several callers. `_SetProperties` stores the wanted font and fits after the class properties are applied. `SetSelTextFont` and `SetSelTextSize` on `TextArea` now work on the wanted font through `_SetWantedFont` instead of writing the widget font. `Label::SetText` and `PushButton::SetCaption` fit again after the text changes. `TextArea::SetText` fits only when the area is read-only, because fitting an editable area to whatever the user typed would be wrong.

Fitting needs to know where the control stands, so every geometry change goes through a new `place`, which records `placed_`. `_PlaceIn` also remembers the designed content size in `designedArea_`. In `Window::relayoutControls` I first place every control and only then fit each one. That way a label that grows takes only room no other control already holds. The exact fitting rules still need a careful look against those recorded rectangles.

Tests should pin the unit. Under a temporary desktop font of 9 pt and then 12 pt, a `Label` from `_SetProperties` and a `TextArea` after `SetSelTextSize` should report `QFontInfo(...).pixelSize()` of 16, 13, 9 and 16 for design sizes 16, 13, 9 and 15.6. Existing checks that compare `pointSizeF()` with 16 must become pixel-size checks. The fixed-pitch checks stay as they are, so the fallback path is still covered.